Today a download job carries its own copy of what is known about the file: its size, whether the server honours ranges, and the version that range requests send as If-Range. Connections read and write those as public fields. The run and the task keep the same knowledge elsewhere, so the copies can drift apart, and any code can change them. The wanted outcome is that these facts belong to the download as a whole, with connections reaching them through the job. The job should keep only what belongs to its source: the request as redirects changed it, the redirect count, and the hold-off after a per-client refusal.

Right now CDownloadJob is a bag of public fields. It is built from a CDownloadRequest and a known size, and it holds `size`, `nRangeMode`, `validator`, `nProtocol`, `currentRequest`, `nRedirects`, `holdOffUntil` and the `connections` list directly. A connection writes `m_job.nRangeMode = TRangeMode::Supported` when the server honours a range. CConnectionManager pushes straight into `m_job->connections`. The size, range mode and validator describe the file, not this one source, yet the job owns them. So whatever else in the run tracks the same facts has to be kept in step by hand.

I want the job to be built from the download's facts object (CDownloadFacts) and to keep a reference to it. Size(), RangeMode() and Validator() then forward to those facts, and the job's own state becomes private with accessors. The alternative the code invites is to keep the fields and copy them back to the run at the end. That is the drift problem again, so I'd rather point at one object. I also don't want connections calling the facts' setters directly. The job offers NoteRangeMode and AdoptValidator as narrower verbs. NoteRangeMode only writes when the mode actually changes, which avoids needless setter traffic if the facts react to updates. AdoptValidator keeps the existing rule that the first version a response shows becomes the download's, and only when none is known yet, such as the one stored on a resume. The job builds the initial request from the facts' request. Redirect replaces the request and recomputes the protocol together, so the two cannot disagree. CountRedirect keeps the count job-wide and never resets it. HoldOff sets the hold-off time.

Connection handling gets the same treatment. AddConnection takes ownership and returns a reference, so TryAddConnection becomes a single expression that starts the new connection. ClearConnections, ConnectionCount and a ForEachConnection visitor replace direct list access. RemoveConnection keeps its stop-then-DeleteLater behaviour. The hold-off check in the manager still passes 0 as the time when no hold-off is set, and otherwise reads the clock.

There are knock-on changes. CConnection uses Protocol(), Request(), Size() and Validator().value in OpenClient. FreeStretchEnd walked `m_job.connections` and `m_job.size`, so it can't stay on the connection as written. It probably moves behind the sink, which will need a look. The run must own the facts and hand them to the job. The facts must outlive the job, so the order of teardown in the run's destructor matters. Every other reader of the old fields, such as the state file, stats and tests, probably needs updating too.

Tests should pin down a few behaviours. A job built from facts reports their size, range mode and validator. After NoteRangeMode(Supported) the facts read Supported. AdoptValidator does not overwrite a known validator, but does set an unknown one. Redirect updates both the request and the protocol. The redirect count keeps rising across redirects. CanAddConnection still respects the hold-off and the connection count through the new accessors.